Law parameters given with `--law` are not carried through everywhere. A comparison's CSV rows and its "reached" report name the law by its bare name, so two settings of one law compared separately produce identical labels. The digest program only takes a plain law name and always runs the law at its defaults. The comparison output should name the law with its parameters as set, for example `deviated:near_range=12.5`. The digest's `--law` should accept a parameter spec and run its grid at those values.

The comparison formatter writes `section.matchup().law->name` into each CSV row, and the reached report does the same for each "  X against Y: " line. Both drop whatever parameters the run gave the law. Matchup already offers `targetName()`, which names the target together with its parameters, and a matching `lawName()` fits the same pattern. I'll use that in the CSV, wrapped in `field()` like the target, since the spec can hold commas. I'll also use it in the report, and in the part-file identity string so a merge mismatch message names the parameterised law. Whether `lawName()` drops parameters left at their defaults still needs a look.

The digest is the other gap. `main` holds a bare `LawInfo*`, and `DigestGrid::cells` builds its own Matchup from law, target and target params, so law parameters cannot reach it. I'll have `cells` take a Matchup directly. `main` will parse `--law` through `Run::LawSpec::parse`, as `--target` already goes through `TargetSpec`, and keep a `LawSpec::Law` that defaults to lead with its default params. The help text should say `--law SPEC`. Refusal messages then come from `parsed.problem()`.

The tests should pin several things. A compare run with `deviated:near_range=12.5` must show that name in the CSV row before `drift,2.0,` and in the stderr report line. For the digest, plain `deviated` should give a 65-byte line. `near_range=0` should match it, which I expect is the default, though that still needs checking. `near_range=150` must produce a different line, which proves the parameter actually reaches the simulation.